The downloader reads a page body until the server closes the connection. A server that keeps the connection open after a complete answer, or that sends its body with chunked transfer encoding, leaves downloads hanging or returns chunk framing mixed into the page. Downloads should end at the body's announced end and decode chunked bodies.

Today the header module exposes only ParseStatusLine and ParseContentLength. The downloader has no way to ask which Transfer-Encoding the server announced, so it cannot tell a chunked body from an identity one. I need a general lookup of a header field by name in the collected header text. The lines are ended by "\r", "\n" or both. The name should be compared case-insensitively, and the value returned with surrounding blanks trimmed. It should return nullopt when the field is absent, and an empty string when the field exists with no value. A name that merely ends or begins like the sought one, such as X-Server or Server-Name, must not match. Requiring the colon to sit exactly at the name's length handles that.

The downloader should only take the chunked path for "chunked" alone, compared without regard to case or surrounding blanks. A stacked coding like "gzip, chunked" should not count, because the downloader does no decompression. Beast's parser does the actual decoding, since it handles extensions, trailers and sizes split across reads. Tests should pin down case, trimming, the prefix and suffix names, empty input, and rejection of gzip, identity and empty values.